When an exec statement with arguments is followed directly by a call to another procedure, the parser reads that second procedure name as one more argument of the first exec. It does not start a new statement, so the second call never runs. A procedure call that comes after an exec's argument list, outside any parentheses, should begin the next statement, as a label already does there.

Right now `reclassify` takes a plain `sql` flag. In SQL context it turns every `TokenKind::ProcedureCall` token into an `Identifier`, wherever that token sits. That is correct inside a select or a parenthesised expression. An exec's arguments, though, are scanned as an SQL expression too. So a procedure name that follows them is demoted to an identifier and swallowed as one more argument. The flag cannot tell exec arguments apart from any other SQL expression. I will pass the whole `context` byte into `reclassify` and get `sql` from `parse::isSqlContext(context)` at the top, so the rest of its logic stays the same. In the procedure-call branch, I leave the token as a call when `context == StatementContext::ExecArguments` and the token is not `nested`.

The `nested` condition matters. Inside parentheses within exec arguments, a procedure name is still only a word and should become an identifier, just as labels are only words inside parentheses. The single caller in `ScanExpressionStatement` switches from passing `sql` to passing `context`. I should check that no other caller of `reclassify` exists.

Tests should pin down three cases. Two consecutive execs, the first with arguments, parse as two statements. A procedure name inside parentheses within exec arguments stays an identifier. A procedure name in a select list is still an identifier.